The monitor screen holds each device of the "GetMonitorByUserID" reply as a copy of its raw JSON, and a second copy sits in the per-id map. Every consumer (marker views, pop-up text, show-all, the selected-device prefs, the follow step) digs into that JSON by key each time it needs a value. A device should instead be kept as the plain values the monitor actually shows, read once when the reply arrives, so that nothing of the reply document outlives reading it. Markers, pop-ups, show-all, follow and the saved selection must behave exactly as before.

Today `MonitorEntry` is just an alias for `platform::Json`. In `readDevices`, every kept entry is placed into `list_` with `emplace_back`, and then `list_.back()` is copied again into `listDevice_`. So each device is stored twice as a JSON value. Every reader rebuilds a `JsonView` and looks up keys. `writeSelectedDevice` reads `e["id"].integer()` and `e["name"].text()`. `handleMonitorReply` reads the floats of "lat"/"lng" to decide `moved`. `showAll` reads "lat"/"lng" as doubles. The marker code in the back-ends reads "name", "status", "isGPS" and "course". The helpers `monitorEntryId` and `monitorEntryPosition` exist only to hide some of these lookups. The result is that entries carry the reply's document structure around, and the meaning of each field (text or number, float or double) is spread across the screen and both back-ends.

I want one place that reads an entry: a struct with a static `read(JsonView)` that takes id, name, lat/lng, status (through `DeviceStatus::read`), isGPS, positionTime, speed, course, isStop and stm. A missing value reads as empty text or 0. I keep lat/lng in two forms. `showAll` has always compared doubles, and the map has always plotted the float casts. Storing `plottedLat`/`plottedLng` alongside the doubles keeps both behaviours exact, and `position()` returns the float pair. A `details()` accessor feeds `positionDetailsText` in the iOS view. An `operator<<` lets tests print an entry.

To avoid the double copy, `listDevice_` becomes the sole owner. `list_` turns into a vector of `const MonitorEntry*` that point into the map. `std::unordered_map` keeps element addresses stable across inserts and rehashes. `insert_or_assign` on an existing id assigns in place, so the pointers stay good. I should still check that nothing erases from `listDevice_` while `list_` holds pointers from the current reply. The `updates` entries now take `kept->first` instead of a moved local id, because I move the entry itself into the map.

There are edge cases in the loop order. I still test `isTextLike` on the raw "lat"/"lng" before reading, since the struct cannot tell "absent" from 0. The empty-id check moves after the read, but both cases still count as `dropped`, so the log line stays the same. Entries with the same id are still rejected through `seen`. The followed-device index used to compare `entry["id"].integer()`. Now it has to come from the id text, which I plan to do with `integerValue`; I need to confirm that it gives the same result for numeric ids, and probably for a numeric text too. `writeSelectedDevice` uses the same conversion.

Several other places have to change with this. The header drops the two free helpers and declares the struct. `list()` returns the pointer vector. The iOS `viewForAnnotation` falls back to a default-constructed entry instead of an empty `Json`. `liveMarkerIcon` is now called with course and the mapped status rather than the JSON. The kit view controller's marker creation and `showDevicePop` read fields directly. `afterMarkers` uses `position()`. In `readDevices` I note that the parsed reply only lives while it is being read.

The tests need to follow the new list type and pin down the behaviour. The list order and ids must match the reply. Every entry's double lat/lng must fall inside the shown region. Each marker's name and icon must equal `returnIconInt` of the float course and the status code. The moving-car test must find device "102" through the pointer list and still see its address asked only when it moves. Together these cover that reading once gives the same markers, pop-ups and region as the old key lookups.